The editor code is untidy in ways that get in the way of reading and reviewing it. Some type names carry a leftover "T" prefix, such as the table dialog's apply-mode enum and a few test helpers. Include lists are not in alphabetical order. Continuation lines are wrapped or indented inconsistently, sometimes split where the whole statement would fit on one line. I want the table dialog, the HTML editor dialog, the spell-check dialog and the editor tests to follow one naming and formatting style. Behaviour must stay the same.

TableDialog declares its mode enum as TApplyMode. ApplyTableDialog takes it and compares against TApplyMode::Modify, and the editor dialog and the tests pass TableDialog::TApplyMode::Insert and ::Modify. Other names in the project carry the same T prefix, such as TSessionEnd and TEditDone, and are renamed too, so the enum becomes ApplyMode with the same Insert and Modify members. Keeping an alias would leave two names for the same thing, so I won't. Every caller has to be updated in the same change or the build breaks: the two handlers in HtmlEditorDialog, the insertTableWidth test, and the enum declaration in the TableDialog header, which I still need to check. In the tests, TSessionEnd becomes SessionEnd, and the recorder's return type becomes HtmlEditorDialog::EditDone. That means renaming the TEditDone alias in the editor dialog's header too.

The rest is layout only. The picture-pick lambda in the constructor gets its arguments aligned after the opening parenthesis. FillTableGroup's signature goes on one line, and the same applies to the constructor, connect calls and expressions in SpellCheckDialog that now fit. Include blocks are sorted alphabetically, and the own header stays first where it leads. The logic stays as it is. The apply method still stores the table attributes every time, and stores the cell attributes when the mode is Modify or the caret is in a table cell.

Since behaviour doesn't change, the existing tests are the check. The whole editor test target should compile against the renamed names. The insert and modify table paths, the session-end recorder tests and the spell-check flow should still pass unchanged.